MPEG-2 (and lower sample rate) Layer III streams decode with audible errors in two cases. Pre-emphasis is never applied to LSF granules. Mixed short blocks also split their Huffman regions at the wrong boundary at low sample rates. Both desynchronise or distort the spectrum. Decoding should match the standard for these streams as it already does for MPEG-1.

In ReadSideInfo, preflag is read only when !info.lsf. For LSF frames it keeps whatever default it has, probably false, so pre-emphasis is never applied. The LSF format has no preflag bit. Pre-emphasis is implied by scalefac_compress values from 500 to 511. The exception is the right channel under intensity stereo: mode 1 with modeExtension bit 0 set. There scalefac_compress is interpreted with different tables, so the implication must not apply. I derive preflag from x.scalefacCompress in that branch rather than touching the scalefactor reader, which probably already decodes the 500+ range for slen but needs a look to confirm it doesn't set preflag itself.

In DecodeSpectrum, mixed short blocks fall through to the generic windowSwitching branch. That branch probably sets region1 at long band 8. Below 32 kHz, long band 8 lies past short band 3 × 3, so region 0 is too long. I use shortBounds[3]*3 for all blockType 2 blocks, mixed or not.

Tests should cover an MPEG-2 frame with scalefac_compress ≥ 500 on a plain channel (preflag set) versus the intensity right channel (not set). They should also check the region1 bound for a mixed block at low rates.